A smoother's time can be set from the host's automation thread while the audio thread applies a new sample rate at a block start. Today the two writers can race, and the coefficients left behind can end up computed for the rate that was just replaced. That smoother then runs with the wrong time constant until its time is next set. Whatever order the two finish in, the attack and release coefficients should always match the time and the rate both in force once the changes stop. Automation and rate changes should stay lock-free on both threads.

Right now updateCoefficients in zksp_smoother_lag_processor reads the update interval and the block's plain sampleRate field. It computes attackCoef and releaseCoef with coefficientFor and stores them relaxed. zksp_smoother does the same for the attack coefficient alone. setSampleRate calls zksp_block::setSampleRate, then reset and updateCoefficients. A time setter on another thread also calls updateCoefficients. Here is the losing interleaving: the UI thread reads the old rate, the audio thread stores the new rate and publishes its coefficients, and then the UI thread publishes coefficients computed for the old rate. There is also a plain cross-thread read of sampleRate, which the block's rate fields are not meant to allow.

So first I give the smoother its own atomic copy of the rate, coefficientRate, stored in setSampleRate before the recompute. I expose it through getCoefficientRate so tests and other readers can check it on any thread. updateCoefficients will read only atomics: both times, the rate and the interval. I capture them as bit patterns in a CoefficientInputs snapshot with a defaulted ==, which makes a NaN time compare equal to itself and keeps the loop from spinning forever.

The fix is a retry loop. I take a snapshot, compute, publish each coefficient, then take a second snapshot. If it differs, I go round again. For this to be correct, the writer whose coefficient lands last must see every input that other writers stored before their own publish. With relaxed stores that is not guaranteed. So publish does an acq_rel exchange, which makes all writes to a coefficient one read-modify-write chain. The last exchange in that order synchronizes with all the earlier ones, so its re-read sees every earlier writer's time or rate, and a stale read forces another pass. A mutex would also work, but the audio thread must not block, and a compare-and-swap on a combined state would be heavier than needed. The loop only repeats while inputs are actually changing, so it ends once the setters stop.

Edge cases: the update interval is part of the snapshot, so changing it races the same way and is covered too. zksp_smoother shares the helper but publishes only attackCoef. I need `<bit>` for std::bit_cast. The header comment must now say that the rate the coefficients use is one of the atomics.

Tests: in a unit test, one thread sets the rate while the main thread sets the attack and release times in lockstep rounds. After each round the coefficients must equal coefficientFor of the time just set, at the current interval and coefficientRate, with zero stale rounds. At plugin level, a stress test flips the rate between 48000 and 44100 while the audio thread runs blocks and another thread sets smoothing parameters, programs and chunks. After one silent block, every value smoother must report the plugin's rate, and every value and gate smoother must have coefficients computed for its own rate, and the run should be clean under the thread sanitizer.